The viewer can reach a server only through one IPv4 address of its host name. A host that publishes only IPv6, or whose first address is dead while another works, cannot be reached at all, and an unreachable first address uses up the whole connect timeout. Connecting should try each address the name resolves to, within the same overall timeout, and still end at once when the owner closes. Some servers also answer the handshake only on a new connection, so the socket needs a way to open a fresh connection to the same host and port in place of the current one.

Today Connect creates one AF_INET socket, stores it in Descriptor and sets Open, and only then sets TCP_NODELAY and a zero SO_LINGER. It resolves the host with LookUpIPv4 into a single sockaddr_in and runs a non-blocking connect, polled in ConnectPollSliceMs slices against a deadline of ConnectTimeout, checking Closing on every slice. Any failure throws straight away. So one IPv4 address is the only candidate. Because the descriptor is installed before the connect, a failed attempt also leaves a dead descriptor marked open until something else closes it.

I want the lookup to return every address as a list of SocketAddress values of either family, through a LookUpAddresses that takes the port too, and then to try them in order. The timeout stays a single budget for the whole name. Each address gets the time left divided by the number of addresses still untried, so a hanging first address cannot starve the others, and time a quick failure leaves unused passes on to later ones. The header gains an include of NameLookup.h, and I still need to check that LookUpAddresses and SocketAddress, with its Family, Get and Length members, are there and keep the Abandoned result when Closing is set.

The per-address work goes into ConnectTo. It returns a connected descriptor, or -1 when that address did not answer in time, so the loop can move on instead of throwing. A refused connect, a poll error, the deadline, or a nonzero SO_ERROR all become -1. A Closing check still throws CQuietException at once, and a failing setsockopt still throws its warning. With that many exit paths, I hold the raw descriptor in a small guard that closes it unless it is released. A failed address then never leaks, and nothing is installed until a connection actually works. If an AF_INET6 socket cannot be created, the machine probably lacks IPv6, so I skip that address. An IPv4 socket failure keeps the SocketCreate error. Once all addresses fail, the result is CQuietException if Closing, otherwise SocketConnect. The host and port are kept in LastHost and LastPort, so the loop reads them from there.

Reconnect then falls out naturally. Under the same lock it checks Closing and runs the same loop against LastHost and LastPort. The difficulty is replacing a live descriptor while a Close may be racing. If I swapped in the new number, a Close that had already read the old one could shut down a number the process has since reused for something else. So InstallDescriptor stores the number directly only when there is none yet. Otherwise it takes the Reading and Writing locks, dup2s the new connection onto the old number and closes the spare. Either way a racing Close hits one of our two connections. Open is set in both cases. I still need to check whether the buffered Stream keeps state from the old connection that a reconnect must reset, and where the handshake code calls Reconnect.

One edge case: Closing can turn true just after a successful connect. I install first and then throw quietly, so the descriptor is owned and the normal close path cleans it up. Another: the time left may already be zero or negative for a late address. That address then gets at most one connect call and gives up at the first deadline check.

Tests should pin down several things. A name whose first address is unreachable must still connect to a later, listening one within ConnectTimeout. An IPv6-only loopback listener must be reachable. Connect against nothing must fail with SocketConnect, and afterwards no descriptor should be marked open. A close during the connect must end it quietly. After Reconnect, the descriptor number must be unchanged, the old peer must see its connection end, and reads and writes must reach the new peer.